Clearing browsing data reports that nothing is stored for passwords and site settings. That is no longer true: sign-ins are now saved in the desktop keyring, and sites keep the answers they were given, such as camera, notifications and downloads. Clearing these kinds should actually remove them. Clearing one origin's data should also forget the answers that site was given, while its saved passwords stay.

The header comment still says this engine keeps no passwords or autofill data and does not persist site settings, so there is nothing to clear. clearBrowsingData returns NothingStored for Passwords, Autofill and SiteSettings. Now sign-ins go to the keyring through the loader's passwords, and permission answers are remembered by SiteAnswers. For SiteSettings I forget every answer, for ordinary and private tabs alike. If that fails I log the error and return Refused. Passwords is different because the keyring answers asynchronously. So I call removeAll and report through the completion callback, returning Accepted. With no loader or no keyring the request is Refused. Autofill alone stays NothingStored.

For clearDataForOrigin I forget the site's answers alongside its profile data. I widen joinCompletions by one and complete that extra part with whether the answers were forgotten. Its saved passwords stay, and the comments must say so. The existing test that looped over the three kinds now checks only Autofill. A test should also pin down that clearing SiteSettings empties remembered answers, and that clearing an origin drops that origin's answers only.